The moving stage backdrop, made of each slide's background picture, drifts out of step with the slides. It assumes every slide lasts the same fixed period. It moves on every draw, so a 3D transition that draws the stage more than once per frame pushes it ahead. A play started from the middle of the show begins on the first slide's picture. As a result, the stage behind a slide often shows another slide's backdrop. Each slide's own picture should sit behind it for the slide's whole length, however the frame is drawn and wherever playback starts.

Today `StageBackground` counts its own progress. `setSlideshowDuration` gives it a single period, which the director builds from `showFrame + transitionFrame`. `setTotalFrame` gives it the show's length. Each `DrawOneFrame` call then advances `frameInSlide` and the blend toward the next picture. The loader fills a queue that the drawing side pops with `getFirstTextureFromCache` and `getSecondTextureFromCache`, with end markers in between, and it stays three entries ahead. That design has three faults. A slide with its own photo length gets the project's period. A transition that draws the stage twice in one output frame advances the backdrop twice. A run started at a later frame still pops slide 0 first, because the queue only knows its own order.

The fix I want is to make the backdrop a pure function of the output frame number. I will add a static `placeAt(frame, slides)`. It walks the slides and gives each one a period of `nPhotoDuration() + nTransitionDuration()`. The first slide also gets the project's `nFrameSlideshowFadeIn()`. It returns the slide index, the frame within the period, and the period. I will also add a static `crossFadeAt` that keeps today's curve: zero until 0.6 of the period, then `(frameInPeriod - start + 1) / (0.4 * period)`, capped at one. The director will call `setPlayedFrame(currentFrame)` once in `playOneFrame`, before `drawFrame`. `DrawOneFrame` will then only draw whatever was last set, so repeated draws within one frame leave the backdrop alone. I could instead try to make the transitions draw the stage only once. That would tie correctness to every renderer, and it would still not handle per-slide lengths or a start in the middle of the show.

The queue has to go as well, because a frame-addressed backdrop needs random access by slide index. I will key the cache by index in a `std::map`. The loader will keep `kCacheAhead` slides in all, the slide on stage and those after it, using `wantedIndex` with modular arithmetic so the window wraps. `isWanted` caps the window at `min(kCacheAhead, count)` so short shows still work. `SetProjectSlideshowArray` gains a `startFrame` argument, so the first wanted index comes from `placeAt(startFrame)`. It will also reset `siTextureNo1`, `shownIndex`, the blend and `frameInSlide`. `initParam` shrinks to marking the user's picture as stale. `setSlideshowDuration` and `setTotalFrame` disappear, and the director passes `start.frame` instead.

Edge cases need care. A fade-out can outlast the last period, so `placeAt` pins the last slide and clamps `frameInPeriod` to `period - 1` rather than running off the end. A zero period must not divide, so `crossFadeAt` returns zero for it. An empty slide list yields no place. Only `setPlayedFrame` may wait for a picture that is not loaded yet; a draw must never block.

Several tests depend on the old setters and need updating. The cross-fade test should build its 180-frame period from the slide itself: fade-in set to zero and a 3 s/3 s slide, asserted through `placeAt`. It then drives frames through `setPlayedFrame`. It should pin a blend of exactly zero at frame 107, 1/72 at 108, one half at 143, and exactly one at 179. At frame 180 the blend returns to zero on the second picture. A second draw at the same frame must leave the blend unchanged. The video test sets frame 0 before drawing. The loader-restart test should read `backdropOf(0)` and `backdropOf(1)` and expect the fresh run's slides, never an old run's.

The new test uses four slides with different photo lengths, one longer than the project's own length, each with a "3D" transition. It samples the stage pixel a quarter and a half into each slide's photo part, before its backdrop begins fading. It runs this for a play from slide 0 and again from slide 2. The moving-backdrop test gains two more slides, so that the loader holding exactly three entries really shows the window and not the whole show.